The playback monitor timer fires every 500 ms for the whole life of the session, even when nothing can change: playback paused or stopped, a finished DVD disc, no engine, or an engine with no media. It should run only while an item plays or has just finished and must move on, and otherwise sleep until a command or an engine notification wakes it.

Today the session constructor starts the monitor timer and nothing ever stops it. Each monitorTick builds a PlaybackMonitor::Input by hand from the engine and the transport flags, then runs PlaybackMonitor::tick. I want a pure rule deciding when a tick can do anything, kept next to tick so it is testable. With no engine it is false. While media is active it is true unless the engine reports Paused, so an Ended state that tick has not yet handled, or a state the engine has not reported, still keeps it running. Otherwise it needs the transport to be neither paused nor stopped, the current item not to be a DVD drive, and the engine to have media, because that is the finished case where the next tick moves on. I also move the input building into a shared read function so the rule and tick see the same data.

The session then syncs the timer after each point where the inputs can change: engine state changes, releasing the player, enableMediaControl, and the end of every tick. A sleeping timer must not lose anything. The idle ticks probably kept asking for a DVD check, so when the timer stops while media is not active and not paused, I emit dvdCheckWanted once. The test should go through the cases for the rule. For every non-active case where it says no, it should also check that tick reports neither finished nor moveOn.